When a damaged savegame is refused, the running game is supposed to be left exactly as it was. In a scenario game that uses measures such as car parks, park-and-ride, buses and car sharing, it is not. The measures' message times and the data exchange block come back changed. Nothing pins the rest down either: the interface, the view, the clocks, the speed and the random source. I want a refusal to leave all of this untouched and the game to play on normally. When the saved bytes do differ, the failure should say which record the first difference falls in, not just its offset.

The world already keeps part of the running game across a load. `KeepPlay` records the random state, the last hour and day times, the indicator counter, the view, the open windows and what they show. `PutBackPlay` restores these if the load is refused. The measures are not included. A load stamps their message times with its own, so a refused load can leave the measures' blocks holding the failed load's stamps. The data exchange block has the same problem. The existing storm test damages savegames and compares snapshots, but its town probably never has these measures in the state where this shows up.

My fix is to keep each measure's block and the data exchange block alongside the other kept play. The world gets one `Measures()` accessor that returns the ten measure pointers in a fixed order. `KeepPlay` stores one byte block per entry, using an empty block where the pointer is null. It stores the exchange block only when a data exchange exists and records that with a flag. `PutBackPlay` walks both lists up to the shorter length, skips null measures, and restores the exchange only if one existed on both sides. I prefer this to storing the whole game to memory before every load and reloading it on refusal. The kept-play mechanism is already there and is scoped to exactly what a savegame does not fully own. A second full load could also fail or stamp times again.

The test needs to build the worst case. It uses a scenario game (`GAME_SCENARIO` with `SetSzenario`) in the town the storm tests build, played for a while. The game is stored, loaded and stored again, so the good file is one that has already been through a load. The damaged file keeps only the first two thirds of the binary and comes with an intact companion. After that the game plays on, so its clocks no longer match the file's. Then the test sets up interface state. It finds a junction whose crossing reports `KR.AMPEL` as `Ampel_Ampel`, centres on it and clicks it open (window 229). It turns the view with the `x` key and checks `g_IsoRichtung` is 1. It moves the centre, chooses tool 5 with subtool 1, sets a speed of its own, pauses, and advances the clock by 777.

The test then takes a snapshot and the kept play. To read the kept play, a small subclass exposes `KeepPlay`, because the turn's clocks have no other accessor. It also records the open window ids, with 220 put in front since the refusal's warning opens over the others. It records the random state, the speed, `m_TicksAfterLoad` and the startup window time. The load of the damaged file must return 1, and the error log must not contain "could not be put back". Afterwards the test compares everything. The snapshot must be byte-equal and the game mode still scenario. The random state must match. Hour and day must match through a time comparison that reports hour, day and year. Zoom, centre, pixel offset, pause, speed, window order, tool and subtool must all match.

The selected crossing is compared by place, not by pointer alone. The kept crossing has to be of kind cell. The object standing on that cell's ground layer has to be the one `selObj.selectedCrossing` now points to. A refusal may rebuild objects, so what matters is that the window shows the crossing standing where it stood. Finally the test unpauses, plays two more hours and checks that window 229 is still open.

For diagnosis, `SameBytes` should name where the first difference sits. A helper walks back from that offset to the nearest zero byte preceded by at least four letters. It reports that name plus the distance from the start of the name, or "?" if it finds none. This is a heuristic over the record names in the savegame, good enough to point at the measure block that drifted.